When the check, compile and lookup commands read from standard input and a read fails partway, the tool treats it as a normal end of input. It then reports success or writes a truncated compiled list. A failed stdin read should be reported as an error with its reason, and the command should exit non-zero.

Today the stdin paths just loop with std::getline over std::cin, or hand std::cin to compiler.AddStream, until the stream stops. Then they finish as if all the input had been consumed. A read error on stdin usually looks like EOF from std::cin, because it reads through C's stdin. The C error flag, checked with ferror(stdin), is often the only sign that a read failed. For named files we already have CheckReadToEnd, but it takes an ifstream and a path, so it doesn't fit std::cin. I'll add a sibling helper in file_input that takes any istream. It does nothing unless the stream is std::cin, so RunCheck, which receives an injected stream, works unchanged in tests. It fails if std::cin.bad() is set or ferror(stdin) is nonzero, and appends strerror(errno) only when errno is nonzero.

Callers need updating. Check and lookup print a prefixed message and mark the run as failed. Compile returns 1 before writing output and says the output file was not written. Lookup's file then needs the file_input.h include. A test should pin down that a non-cin stream always passes. It is probably hard to force a real stdin error, so that may need a manual check.